When the window manager asks the main window to close while a modal dialog is open, Qt drops the request and nothing happens. The close should instead take effect once the last dialog closes, the same way the Exit button closes the program. Tests need to be able to drive this case.

The file I'm editing is a test fixture. It builds a MainWindowEnvironment with a program folder, file locations, a version text and a URL opener, then constructs a RecordingMain from it. On the window side, the main window now watches native events for the X11 close request. It takes its atoms from the environment when they are given, and otherwise from the display. When a request arrives while modal_ is open, it sets a held flag. dialogsClosed then runs ShowPage(PageCode::Exit). Without a dialog, Qt closes the window itself. A test usually has no real X11 display, or the display's atom values are unknown, so the fixture has to supply its own. I'm adding an optional closeAtoms member next to the other per-test settings and passing it through to env.closeAtoms in the setup that builds the environment.

I'm keeping it optional, so leaving it empty falls back to the display's atoms, as the comment says. That keeps existing tests unaffected. Tests built on this should pin down three things. A forged close request with a dialog open leads to the Exit page only after the last dialog closes, not before. The request is not carried out on its own while the dialog is still up. Without a dialog, the window does nothing special.